The JPEG reader and writer sit inside the output module, yet the skin painter tool, the picture stamping and the tests all use them. Move JPEG reading and writing into the shared toolkit layer so other code can use them without depending on output, and keep stamped pictures unchanged.

Today StampPictureFile includes "output/jpeg_file.h" and calls ReadJpeg and WriteJpeg without a namespace qualifier, because they live in namespace output beside it. The skin painter tool calls output::WriteJpeg to write its header pictures. The tests use the same helpers. If I move the JPEG code into toolkit, the include becomes "toolkit/jpeg_file.h" and the calls become toolkit::ReadJpeg and toolkit::WriteJpeg. I could keep an alias in output for old callers, but there are only a handful of them, so I'd rather update them all directly and not leave a forwarding header behind.

The behaviour of StampPictureFile should not change. It parses the options, reads the input JPEG, stamps it, checks that the output can be replaced (otherwise it throws runtime_error), and then writes the result. Everything else that includes the old header has to change too: the stamp tests, the on-screen picture tests, the export and print tests, and the skin painter. The existing StampPictureFile test should still pass with the qualified calls. It writes a flat grey JPEG, stamps it in place, and expects a 370×385 result with a black band.